Picture decoding is held to a wall-clock limit. On a machine whose cores are all busy, a valid picture can be refused only because the decoder got little processor time. The limit should count the processor time the work actually uses. A loaded machine should then make a picture slower to appear, and a picture that is truly too costly should still be stopped.

Today this header declares Deadline() as returning a QDeadlineTimer. It is set DrawingLimitMs after the decoding began, and DrawingLimitMs is TimeLimitMs minus 1000. That is pure wall time, so a starved process runs out of it without having done much work. DeadlinePainter.h now has a TimeLimit that holds either a wall point or a processor-time budget, and PaintWithin takes one. So I include that header here and have Deadline() return a TimeLimit, probably built with TimeLimit::ProcessorTime(DrawingLimitMs). I keep DrawingLimitMs at the same value and reword its comment and Deadline()'s comment to say they are about processor time.

TimeLimit still converts from a QDeadlineTimer, so any caller that passes a wall deadline keeps compiling. The callers of Deadline() still need a look: Svg and the metafile players should pass the result straight to PaintWithin. A test should pin down that a reader kept off the processor past its limit still returns the picture, and that a reader that spins is stopped with a reason that says so.